Dictating quick Chinese-to-English lines into an MP3 asks for the output file through inline dialog code in the Chi2Eng module. A short-essay listening module is being added that needs the same MP3 file prompt. The prompt should behave the same everywhere: filter on MP3 files and add a ".mp3" extension when the user types none.

Right now actSpeech_DictateExecute asks for the file itself. It calls dialogs().saveFileName with an "Mp3文件 (*.mp3)" filter, returns if the name is empty, and appends ".mp3" when QFileInfo reports no suffix. Only then does it start TThd_QuickChi2EngEmail. The short-essay module being added will probably need the same prompt. Copying those lines would let the two copies drift apart, for example in the filter text or the extension rule. So I'm moving the prompt into one shared helper, AskMp3FileName, which lives with the listening code. The local variable then becomes const, and the empty-name check stays at the call site, which keeps cancel handling as it is.

The helper has to keep the current behaviour exactly. An empty return means the user cancelled. A name with no suffix gets ".mp3" added. A name that already has a different suffix is left alone. A test should pin down these three cases without a real dialog: cancel gives an empty string, "foo" becomes "foo.mp3", and "foo.wav" stays unchanged.